The raw port figures kept in memory can go stale. Changes to RawPortData that do not alter its row count or highest row id, such as an UPDATE of a row or emptying the table and refilling it with as many rows, are not noticed. Reports then run on old data. Any change to the table must lead to fresh figures, while a report that finds nothing changed stays cheap.

Today `rawFigures` takes a `TableMark` of the table, `COUNT(*)` plus the highest rowid, and compares it with the mark saved when `figures_` was filled. An UPDATE keeps both numbers the same. A `DELETE FROM RawPortData` followed by the same number of inserts probably reuses rowids from 1 and lands on the same mark. `COUNT(*)` also means extra work over the table on every check. So I want SQLite to tell me when the table changes. I register `sqlite3_update_hook` in `open()`, and `onRowChange` sets `rawChanged_` whenever the table is RawPortData. SQLite's truncate path for a whole-table DELETE does not report each row, so I still keep the last rowid, read with a cheap `MAX(rowid)`, as a second guard.

The hook also fires for this program's own appends. So `appendRawRows` has to ask `rawFiguresCurrent()` before it inserts and pass that answer to `rawRowsAppended`. The rows are added to `figures_` only if the figures were current; otherwise the figures are marked invalid. `rawRowsEmptied` and a fresh read both go through `markFiguresCurrent`. A test should load the rows, then insert, update, and delete-and-refill the table by hand, and check after each step that the ports read from memory match the table.